When a page is recovered, the layout step hands back only the finished text of each line. The per-line information about which runs were grouped together, and in what order, is lost. Work that rebuilds a recovered page's structure, such as finding columns or reading font faces for headings, needs that information. It also needs a way to split a line at a column gutter and join each piece again. The pieces should come out exactly as recovery joins a whole line: spaces at wide gaps, and right-to-left text in logical order.

Today `layout_lines_recovering` splits the shown runs by quarter turn. It then calls `group_lines` for each direction in the order 0, 1, 3, 2, and that call only appends a `TextLine` to `result.lines`. Inside the emit step, `put_left_to_right(group)` orders the group. `build_line` then makes the text, and `put_in_logical_order` fixes up right-to-left text. After that the `Placed` group is thrown away. Nothing downstream can tell which `TextRun`s formed a line, so structure code cannot see per-run fonts or positions. It also cannot cut a line at a gutter without redoing the whole layout.

I'll give `group_lines` an optional output pointer that defaults to null, so the strict path and any other callers stay as they are. When the pointer is set, each emitted line pushes its group's run pointers after `put_left_to_right`. That makes the recorded order the order the text joins them. `LayoutResult` gets a `line_runs` vector that runs parallel to `lines`. The recording has to happen only on the path that actually pushes a line, not on the early-return path, or the two vectors fall out of step. For rejoining, I'll add a small `join_upright_runs` that builds `Placed` entries from each run's `x`, `y` and `end_x` and reuses `build_line` and `put_in_logical_order`. A separate joiner would drift from the real spacing rules. It takes runs in the caller's order and returns an empty line for an empty span. It assumes upright runs on one baseline, since it does no rotation.

Tests should check that `line_runs.size()` equals `lines.size()` across mixed rotations. They should also check that joining a line's full run list reproduces its text, including right-to-left content and gap spaces.